The bar demo form does not exercise two features. The saving commands ("speichern", "speichernUnter", "schliessen") are each switched off on their own, when they belong together as a design state of the program. None of the toolbars shows its mark, so quick customization ("Add or Remove Buttons") cannot be tried or tested on the form. The form should show both.

Right now the demo window disables speichern, speichernUnter and schliessen one at a time with SetEnabled(false). The bar model supports groups of items (TzbBarGroup from the manager), and a design state like "the project can be saved and closed" is exactly what a group expresses. So I create a group through m.CreateGroup(), name it "Speichern", add the three items to it, and disable the group. That needs the BarCategories header. The three items still start disabled, so the form's starting state should not change. I should probably check that group enabling reaches the items the same way direct SetEnabled does.

For the toolbars, every layout currently gets ShowMark = false. I want only the last one, "Programmiermenü", to show its mark, so the others still end at their last button. I compare on the caption string. The mark takes room on that bar, so the sizing test that wraps Toolbars[4] into lines has to switch ShowMark off again so its lines hold only the buttons. A new test should check that this bar's window has its mark. Opening the mark and then "Add or Remove Buttons" should list at least the bar's buttons, and unticking the first entry should hide that link.